Splitting a delimited or comma text today always goes through a string list: the text is split in full, and then every entry is copied out again. Callers that only want the entries, such as the comma-text helper that returns a vector, pay for a list and a second copy. A caller that keeps only the first few entries of a long or hostile text still has the whole text split. I want a way to walk a text's entries with exactly the rules `SetDelimitedText` uses, and to stop early.

`TStrings::SetDelimitedText` clears the list and parses the text inline. It skips blanks and control characters unless `strictDelimiter_` is set. A field that opens with `quoteChar_` runs until the closing quote, a doubled quote stands for one, and an unclosed quote runs to the end of the text. Any other field runs to the delimiter or, when not strict, to the next blank. Each field goes to `Add`, and a delimiter that is the very last character adds one empty entry. All of this is tied to the list's own members, so the only way to reuse the rules is to build a `TStringList`. The comma-text helper in another file does exactly that, then copies each entry into a vector.

I am moving the loop into a free function. It takes the text, delimiter, quote and strict flag explicitly, plus a callback that receives each field as `std::string&&`, so a caller can move it rather than copy it. The callback returns bool, and false stops the split at once. I prefer this to a maximum-count parameter because it lets a caller stop on any condition, such as a byte budget. `SetDelimitedText` becomes a thin wrapper: clear, then split with a callback that calls `Add` and returns true. That keeps its behaviour the same. The comma-text helper then calls the function directly with ',' and '"' and non-strict mode, the same settings `CommaText` uses.

One edge to watch is the trailing empty entry. It must also go through the callback and respect a false return, so a stop right before it produces nothing more. Tests should check that `SetDelimitedText` and the comma-text split give the same entries as before on quoted, doubled-quote, unclosed-quote, blank-separated, strict, and trailing-delimiter input. They should also check that a callback returning false after N entries sees exactly N calls, including when the next entry would be the trailing empty one.